On Linux Wayland desktops, screen capture has to go through the screen-cast portal. Opening that backend waits for the user to answer the desktop's share dialog, and today nothing can cut that wait short. Stopping capture while the dialog is up should return at once. The backend should also be able to report that the target cannot be seen, as distinct from a real failure.

The backend interface says that open, grab and close run on the capture thread, and that interrupt may be called from any thread only while a grab is in progress. Its default interrupt does nothing, because most backends never block. A screen-cast portal backend blocks in open, since it waits on the desktop's dialog. Under the current contract the worker has no sanctioned way to unblock it, so stopping or switching targets would hang until the user answers. I am widening the contract so interrupt may also be called during open and must return at once. I am naming the portal dialog in the comment as the motivating case. Keeping a single interrupt entry point is simpler than adding a separate cancel-open hook, and the default no-op still suits backends that do not block.

The header comment also names an outcome meaning "target cannot be seen", separate from failure. That way the worker does not fall back to the next backend when a window is merely hidden. I still need to check the GrabResult definition and the worker's fallback logic so they handle this outcome.

The worker must call interrupt on the backend that is being opened, not only on one that is grabbing. A test should start an open that blocks, call interrupt from another thread, and check that open returns promptly.